The duration check judges a file only by its total size against the length its header declares. That causes two problems. First, the bytes the header itself accounts for, such as cover pictures, tags and attachments, are counted as if they were media, so a legitimate file carrying large art can look too big for its length. Second, lossy video is held only to one fixed bit-rate ceiling, however small the picture is. A low-resolution clip whose header claims a short length but which weighs gigabytes therefore goes unflagged.

The check should count only the media bytes. Where the picture size is known, it should judge video by the bits each pixel could plausibly use and report the resolution it used. Flash video headers should also be named in messages.

Today `DurationDetector` takes `Declared(e)`, divides the whole published size in bits by the declared seconds, and raises `TooShortForSize` when that rate exceeds `maxBitRate` and the size also exceeds what that ceiling allows plus `kDurationSlack`. Video has been reaching it mostly through a flat 160 Mbit/s ceiling. AVI gets that ceiling from a fourcc list and ASF gets it unconditionally. A 320x240 clip can hold far less than that, so the flat ceiling catches almost nothing, and the raw size also includes the non-media blocks the header sizes.

I am moving the knowledge of the picture into the declared length: `metaBytes`, `width`, `height`, `pixelRate` and `maxBitsPerPixel`. The detector can then stay format-agnostic. It subtracts `metaBytes` from the size, clamping so the subtraction cannot wrap, and runs the same two-part comparison on the remainder. When `pixelRate` is positive, it reports `TooShortForPicture` with the resolution as detail. The count and limit are bits per pixel in hundredths, which the text renders to one decimal place. The count is capped before conversion so a tiny pixel rate cannot overflow.

I am not adding a separate per-pixel comparison in the detector. The trigger is still `rate > maxBitRate`, which probably has to be built from pixels × bits per pixel plus a sound allowance in the length reader. That keeps a single decision and avoids two thresholds disagreeing. The fuzzer should pin down that a picture reason always has a count above its limit and a non-empty detail. It should also check that `pixelRate` is only set together with `maxBitRate` and a real width and height. Tests should cover a clip whose art pushes the total over the limit but whose media does not. They should also cover a small-picture clip flagged with its resolution and an FLV named "Flash video header". The AVI/ASF codec handling, the new sound-only naming and the reason text belong to the same piece of work.